When another server starts from the same plugin folder, the running server can take up to a minute to notice and begin tagging its lines. Until then its output can't be told apart from the other server's. Each store turn should see a newly started server right away, without paying for a full reread of the instance record on every turn.

Right now `StoreTurns::Take` calls `RefreshLineTags` only when `tags_checked_at_` is unset or at least `kTagsCheckSeconds` (60) have passed. `RefreshLineTags` rereads and parses the whole record through `RecordedNames()`. The throttle keeps that cost down, but it opens a window of up to a minute in which a second server is already writing and this one still leaves `tag_lines` false. Making the interval shorter would only shrink the window. Instead I'll call `RefreshLineTags` on every successful take and make it cheap. The instances record only grows as servers start, so `RefreshLineTags` can keep the file size from its last read, take one `std::filesystem::file_size` call per turn, and reparse only when the size differs. A missing file counts as -1, and -2 means never read.

That lets me drop `tags_checked_at_` and the constant. `ForgetInstance` has to reset the saved size so the next instance reads the record fresh. It also needs to close the name lock, not just release it. For that, `ProcessLock::Close` becomes public and calls `Release` itself, and the destructor then just calls `Close`.

Tests should cover these cases:
- A second recorded name shows up on the very next take.
- An unchanged size skips the read.
- A missing file is handled.
- Tagging is recomputed after `ForgetInstance`.